The raw-write floor in the save benchmark syncs the containing folder after every single rename. A real save is now meant to sync each folder only once, after all of that folder's renames. Because of this, the floor does more syncs than the save it is meant to bound, and it overstates the baseline. The floor should perform the same folder syncs a save does, so the comparison stays fair.

Today rawWriteNs stages each file, writes and syncs the record, and syncs rawDir. Then, for each target, it moves any existing file aside to a ".old" name, renames the staged file into place, and calls syncToDisk on that target's absolute path right away. With several files in one folder, that folder is synced once per file. The save path is moving to a different pattern. File::commit gains a flag for skipping its own folder sync, and CommitRecord::commit passes false and then syncs each distinct directory once after all renames. So the benchmark's floor now does more work than the thing it measures against.

I'll mirror that pattern: collect each target's absolute path in a QSet during the rename loop, then sync each folder once before the old files and the record are removed. The ok accumulation stays the same, so a failed sync still marks the run as failed. Using a set rather than a list matters, because duplicates are exactly what I want to drop. Iterating with std::as_const avoids detaching the set, and QSet needs its include. The comment above the function has to say "each folder synced once". A check worth making is that the floor never exceeds a real save on a multi-file project in one folder.